The PNG damage-table test is too slow when the pictures have one-byte data chunks. A 480 x 360 picture can take seconds per case, and much longer under sanitizers, so a full run of the table drags on. I want each case to be cheaper without any change to what is judged or how it is judged. I also want one full run to be splittable across several processes through the environment. Each process should draw the same random cases but judge only its own share, so that the separate tables add up to the whole. The header comment should describe this.

Right now, every damaged case calls Damage, and Damage walks the whole sound file with ChunksOf to rebuild the list of IDAT chunks. ChunksOf gives every chunk its own heap-allocated std::string for the type. A file of one-byte data chunks holds hundreds of thousands of chunks, so each case does that much allocation and scanning before it damages anything. On top of that, the sound file written to sound_png for libpng to compare against keeps those one-byte chunks. libpng then reads a file of the same layout once per case, which is probably the larger cost.

My first step is to make the chunk walk cheap. I'll store the type as a std::array<char, 4> and add an Is helper that compares it against a string_view, so no allocation happens. ChunksOf will reserve f.size()/12 entries, because no chunk is shorter than 12 bytes. The IDAT filtering moves into a DataChunksOf that the test calls once per sound file, and Damage takes that list as a parameter. This is sound because Damage copies f and only changes bytes inside it. The list built from the sound file stays valid for every kind and place drawn from it, since every case damages a fresh copy of sound. DataOf moves to Is too. I'll keep Damage's rng use and its chunk-index arithmetic as they are, so the cases drawn stay identical.

For the reference libpng reads, I'll write a Rechunked copy of the sound file. All its non-IDAT chunks are copied byte for byte, and the concatenated data from DataOf is re-split into 8192-byte IDAT chunks, placed where the first IDAT was. The decoded picture is the same, because IDAT boundaries carry no meaning for the zlib stream. Only the sound reference gets this treatment. The damaged file is left untouched, because its chunking is exactly what is under test. sound_io still loads the original sound bytes, so our decoder's own view of the sound file doesn't change either. One edge case: a layout whose IDAT chunks are not contiguous. Rechunked puts all the data at the first IDAT's position and drops the later ones. DataOf stops at the first non-IDAT chunk after the data has begun, though, so any IDAT after a gap would be lost. I should check whether any layout in kLayouts splits its data that way. If none does, this is fine.

For the splitting, NOBRIVO_PNG_DAMAGE_PART holds "part/parts". If it doesn't parse, or is out of range, I fall back to 1/1. The important detail is where the skip happens. Every process has to consume the rng identically, so the skip comes after q is drawn and after Damage runs, because Damage may draw from rng too. Only then do I test drawn++ % parts against part - 1. The drawn counter is a long because it runs over every case. Skipping right after drawing still costs the Damage call in every process, but that call is now cheap, and it keeps every share on the same random stream.

The final check, EXPECT_GT(cases, 50), has to become 50 / parts, since each process now judges only about one in parts of the cases. I'll update the header comment to give the measured-style guidance and to document "2/3". It should say that the per-case cost depends on sanitizers, without claiming exact timings beyond what I state.

For verification, a run with no part set should judge the same cases and produce the same table as before. Three runs with 1/3, 2/3 and 3/3 should have case counts that sum to the unsplit run's count, and their table rows should add up to it. Libpng's verdicts on the sound file must not change because of the rechunked reference.